Asking the tree to repaint a node that has not been initialised, for example one that was just reset, currently initialises it as a side effect of working out where it sits. A repaint request should never change node state. The area should still be redrawn.

InvalidateNodeRect returns (-1, -1, -1, -1) inside an update, without a widget, for a null node or for FRoot. Otherwise it calls GetDisplayRect(Node, NoColumn, false) and invalidates that rectangle. Working out a node's place means initialising it. So a node without vsInitialized, such as one just reset, comes back initialised merely because someone asked for a repaint. That undoes the reset and can fire initialisation work at an odd moment. Computing the rectangle some other way would probably still need the node's height and position, which is the same problem. The simpler fix is to invalidate the whole control with Invalidate() and return ClientRect(). A reset node is probably redrawn along with everything else anyway. The early exits stay in front of the new check, so updates and FRoot behave as before.

GetTreeRect appears to be unused, and I will drop its definition and its declaration in the header. I still need to search for callers first. A test should reset a node, call InvalidateNodeRect, and confirm three things. The node still lacks vsInitialized. The returned rectangle equals ClientRect(). No initialisation event fired. Initialised nodes should still get their display rectangle back.